The e2e test for a withdrawn order staying gone across later polls can pass without checking anything when a wait runs out. Timeouts should fail the test visibly, and the first wait should not end before the exchange's poll brings the order.

WithdrawnOrderStaysGoneThroughLaterPolls waits on the frames counter with QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. On timeout it reports through QtTest's own failure path and returns from the function, so gtest probably never records a failure. A stalled stream would leave the test green with its later assertions skipped. I want each wait to feed gtest directly. QTest::qWaitFor still spins the event loop until the predicate holds or 10000 ms pass, and it returns a bool, so ASSERT_TRUE around it aborts the test with a real failure. Both waits need this: the one before ownOrderRow is checked after send, and the one after the withdrawal that waits for five more frames.

While there, I am reconsidering the first threshold. The comment says the exchange's own item for the order comes with a poll. Two frames is probably one too early for that poll after the send, which makes ownOrderRow racy, so I raise it to three. The test should then pin down three things: the own-order row exists before the withdrawal, it is gone right after awaitResult returns the number, and it stays absent through the later polls.